Error reports posted to the server's error report endpoint need better handling. Today, a report whose file name is already in use, for example by a folder, is refused with a 500. A report sent again under the same id has no stated outcome. Report size has no limit, and the reports folder can grow without bound.

Wanted:
- Every accepted report is kept and no earlier report is overwritten.
- An oversized report is refused as too large.
- An operator can cap the folder with `--reports-folder-mb`. The oldest reports are removed to stay within the cap, and each removal is logged.

The current test posts a report with id 20261212-ABCD and checks that it lands as 20261212-ABCD.hverror under errorreports in the data directory. It checks that an id carrying encoded separators leaves nothing named evil in the data directory. It checks that a form without ERRORFILE gets a 400. Its last case pins a refusal: when TAKEN.hverror already exists as a folder, the post returns 500 and leaves no hidden .part-* file behind. That refusal is the thing I want to change. A field device that hits a name clash loses its report, and a device posting the same id twice either loses or overwrites data.

On the server side, I want the handler to look for a free name when the natural one is taken, whether by a file or by a folder. The test expects names matching id-*.hverror. The exact suffix is the server's choice, so the test should not pin it. It should only find the extra files by pattern and compare their contents, sorted, against <second/> and <third/>. I prefer a fresh name over returning an error, or over replacing the file, because the client cannot do anything useful with a 500 and an overwrite destroys evidence.

The rename-into-place step presumably already writes to a .part-* file first. That check stays: after all posts, no hidden .part-* files may remain. With the original, the two renamed ones and the sanitised evil one, the folder should hold exactly 4 files. I also want a size limit. A body of 4 MiB plus one byte must get 413. That implies the accepted limit is 4 MiB, and the handler probably needs to reject before writing anything.

The folder bound needs a server option, --reports-folder-mb, given in megabytes. When a new report would push the folder over the limit, the server removes the oldest reports first and logs "removed <name> to keep errorreports within" followed by the limit. "Oldest" should mean modification time. That is why the test sleeps 20 ms between posts, so the order is unambiguous on filesystems whose timestamps are finer than 20 ms. With a 1 MB cap and three 400 KiB reports, R1 must go and R2 and R3 remain. I still need to check how ServerProcess passes extra arguments and whether outputWith waits for a matching line. The updater tests construct ServerProcess with an explicit argument list, so the constructor probably takes one now.

Because the bound test runs its own server outside the ServerEndpoints fixture, the post helper can no longer be a lambda capturing the fixture. I am turning it into a free postReport function that takes an httplib::Client by rvalue. Then both the fixture's client() and a client built directly from the server's port can be passed in. The fixture test also gets renamed to say new names, not just names that stay in the folder.

Edge cases to keep in mind:
- A second rename collision, which should keep trying until a name is free.
- A cap smaller than a single report; removal must stop once nothing older is left, rather than deleting the report just written.
- Directories inside errorreports, like the TAKEN.hverror folder. These must not be counted or deleted as reports.

The tests should pin the non-overwrite, the 413, the absence of leftover part files, the total file count, and both the survivors and the log line for the bound.